The fuzz harness lets an input move the simulated clock forward again and again with no cap. An input that advances the clock by days makes the engine fire beacons on every port, traced at high log levels, and this runs past the fuzzer's time limit and shows up as a false timeout. Total simulated time per input should be bounded, with no loss of coverage.

Today, opcode 3 calls rig_.clock.advance(DELAYS[v]) with no check at all. The budget_ of 2000 steps limits how many operations an input runs, but each step can still add a large delay. Every timer the engine has comes due within an hour, so any time beyond that only replays the same timer paths. It adds no coverage, yet it costs real wall time: a day of beacons on sixteen ports traced at level 5 is enough to push one input past the fuzzer's limit.

I'll keep a running count of the milliseconds the clock has been moved, in a new simulated_ member. A step that would take the total past a six-hour cap, SIMULATED_LIMIT, does nothing. Skipping the step is better than clamping it to what remains, because it keeps the meaning of every byte stable. Six hours is still several multiples of the longest timer. The header comment on opcode 3 needs to say that a run moves the clock six hours at most. A good test is an input made only of large delays. It should finish quickly, and the clock should never pass the six-hour cap.